The streamed analysis report still copies every kept prompt in full before its first byte is sent. A session keeps up to fifty prompts and each can be as large as a request body, so one answer can build tens of megabytes while it holds the session, and can keep them for the whole send. The prompt history should be written straight from the session's kept texts, a frame at a time, so the answer builds almost nothing for prompts. The bytes sent must stay identical to the report built whole, including escapes and multi-byte UTF-8 text.

Today the AnalysisWriter constructor calls analysis_report_members with the session, the clock and the timeline row count. That function fills the prompt_history member with a prompt_chunk_json object for each kept prompt, text included. The writer then turns every short member into compact text in parts_ and adds their capacity to built_bytes_. So each prompt is copied twice, once into the Json tree and once into a part, all before the lock is released. With fourteen prompts of 1.9 MB that is roughly 53 MB built for one answer. The events avoid this because the writer holds them by pointer, and I want the prompts handled the same way.

I will give analysis_report_members a PromptHistory argument. The placeholder form leaves a null under the member's key, so the member still sorts to its usual place in key order. The key becomes a shared constant so the writer can find it. While the writer builds its parts, it skips that value and records which part holds the member and the offset where the value belongs. It then takes a KeptTextRef to each prompt from session.prompt_history.ref(i). These are pointers, so built_bytes_ grows only by the vector. Once a prompt is written, its ref is reset, and the text belongs to the session alone again.

The code suggests another route: make the history one more list and write it through the row machinery. A row, though, is probably written in one go, and a single prompt can be far larger than a frame. So the history gets its own cursor. write_part first writes the part's text up to the recorded offset and an opening bracket. It then writes one row at a time: a head from a new append_prompt_chunk_head, then the text in pieces of about kAnswerFrameBytes, then the closing quote and brace. It checks enough() before each row and before each piece, so a frame goes beyond its size by at most one escaped piece. The rest of the part is left for write_part when the history is done. The head must match prompt_chunk_json byte for byte, with estimated_tokens, index (position plus one), length and text, in that order.

The hard part is escaping the text in pieces. Each piece goes through append_json_string, and then I strip the quotes it adds. This gives the same bytes as escaping the whole text only if no cut falls inside a character. piece_end therefore backs off over continuation bytes, at most three, and never to the piece's start. If the byte at the cut is still a continuation byte after that, no valid sequence can reach the cut. Such a stray byte is escaped alone, so cutting at the full length is fine. A truncated lead byte followed by something else has to come out the same as well.

Edge cases: with no prompts the writer emits an empty array. An empty prompt opens its row and closes it without writing a piece. The history may sit in any part, the last one included. The stage moves to After, so later calls to write_part go straight on.

The tests should check that for every case the joined frames equal build_analysis_report's text. The cases are no prompts, one empty prompt, fifty prompts of 260,000 bytes, fourteen of 1.9 MB, and a set of awkward texts. The awkward set has each multi-byte character and each escape cut at every offset near a piece boundary, runs of stray continuation bytes, cut lead bytes, and long runs of control bytes. The tests should also check that built_bytes() stays under a few kilobytes, that each ref's use count is two before the body's frames are drawn, and that no frame exceeds its size by more than one piece escaped at up to six bytes per byte. A benchmark should put the sent report beside the whole build for both large scenarios.